The fake openvpn management server used in tests is wordier than it needs to be, and its deliver helper trusts that a write succeeded. If the socket takes fewer bytes than asked, or none, the test still waits and may report success. Deliver should fail in that case. The rest of the helper should behave exactly as it does now, just written more tightly.

Today `deliver` looks up the connection, calls `socket->write(bytes)` and ignores the result. It then waits on `waitForBytesWritten(5000)` and `waitUntilRead`. A failed write returns -1, and a partial one returns fewer bytes than `bytes.size()`. Either way the helper can go on and report true, or time out for a reason that hides the real cause. I'll fold the checks into one short-circuit chain. The socket must be non-null, the write must return exactly `bytes.size()`, and only then do the two waits run. That keeps the early false for a missing connection and adds the write-length check.

The rest is cleanup that must not change behaviour. `connection()` can return `m_connections.value(index)`, which gives nullptr when the index is out of range, the same as the explicit ternary. `connectionCount()` becomes one line that returns 0 when there is no connection 0, which matches the old size read. `received()` can return the result of the `+=` directly. The direct QTest include goes, but the QTRY_* macros still need it from somewhere, so I have to check that another header brings it in. Tests of this helper should cover `deliver` returning false for an unknown index and true for a normal round trip.